The two routines that walk a stored collocation tree, ParseGrown and ParseStored, each carry their own copy of the same validation sequence. Both check depth, a non-negative frequency, a child count that fits the remaining bytes, and the key width per node type. They also handle the "key without node" marker the same way. The copies must stay in step with CreateFromStream's checks and order, and they can already drift apart. I want a single place that enforces these stored-tree checks, with both walks using it. Behaviour, error messages and check order must stay exactly as they are today.

Today ParseGrown and ParseStored each read one node of a stored tree by hand. The order is the same in both. If ADepth exceeds kMaxTreeSpan, the reader raises "a tree is too deep". Then it reads an int32 frequency and rejects a negative one. Then it reads an int32 count and rejects it if it is negative or larger than AReader.Left() divided by the key size plus four. Then it loops over the children: it reads a key as int64 or int32 depending on sizeof(TNode::TKey) and peeks the next int32. If that value is non-negative, it unreads four bytes and recurses. The only real differences are what happens with the frequency and with each child. ParseGrown writes into FGrow and always creates a grow node, even for a key without node. ParseStored appends to FFlat and ignores keys without nodes.

Both copies carry the comment that they mirror CreateFromStream's checks in its order. With two copies, a fix to one can easily miss the other. The messages and bound are duplicated text and arithmetic, so it makes sense to keep them in one place.

I'll pull the reading into a function template in an anonymous namespace, templated on TNode and on two callables. One callable receives the frequency. The other receives each child's key and a flag saying whether a node follows. The contract needs to be explicit. When the flag is set, the reader has already unread the four peeked bytes, and the callback must consume the child's node before returning, normally by recursing. When the flag is clear, the marker is already read past. I considered a virtual visitor or a boolean "create grow nodes" parameter. Lambdas keep each caller's specific state (ANode, the FFlat index `at`) local and let the compiler inline everything. A flag parameter would tangle two unrelated data structures into one body.

The order of effects is what I need to be careful about. In ParseStored, the push_back onto FFlat currently happens after the depth check, and it now moves before it. That only changes state on a path that raises anyway. I'll keep `at` captured by reference through the lambda; it is a local const, so that is fine. The End assignment must stay after the whole read. In ParseGrown, NewGrowNode must still be called for every child before any recursion, and it must also be called for keys without nodes, as it is now. The depth passed on is ADepth + 1 in both. One subtlety is that FGrow may reallocate inside NewGrowNode. The frequency lambda indexes FGrow[ANode] at call time rather than holding a reference, so that stays correct.

Nothing outside this file should need to change, since the helper is internal and the member signatures stay put. I should still check whether anything else in the file duplicates this loop, for example LoadGrown or a counting pass, that could use the helper too.

Tests should pin down that both walks reject the same damaged inputs with the same messages: too deep a tree, a negative frequency, a negative count, and an oversized count. They should also confirm that a tree with keys lacking nodes yields grow nodes for every key in the grown form but no flat entries for them in the stored form. Frequencies and End offsets should match what they were for a small mixed tree, with both 4-byte and 8-byte key types covered.